When a program asks for a block of memory bigger than a phone program could ever have, or when there is no room left, the emulator just hands back 0 without a word. Whoever is debugging a misbehaving program cannot tell why its allocations fail. Such a refusal should be reported on the debug log, once per run, so the cause is visible without flooding the log.

Today Memory is built from the ImageSlot alone, and alloc documents only two outcomes: a fresh block filled with 0xA5, or 0 when allocation is made to fail. Nothing caps a request at a phone program's whole memory, and a failure for lack of room leaves no trace. I want alloc to return 0 both when there is no room and for any request larger than kProgramMemoryBytes, and to say so on the DebugLog. To do that, Memory needs the log, so I pass a DebugLog& into the constructor and keep a noRoomNoted_ flag so the line appears only once per run. The constructor takes two arguments now, so I drop explicit. The alternative would be returning a richer result and letting callers log, but callers like the framework only pass 0 through to the program, so logging belongs where the failure happens.

Every place that builds a Memory has to change: the Platform construction, the firmware test fixture, and the three tests in this file, which each get a local DebugLog. Their behaviour should stay the same. A test should probably pin down that an oversized alloc returns 0 and that the log line appears exactly once across several refusals.